The Components tab's only way to reload its list is "Refresh" in a context menu. Few users will find it, and F5 does nothing for the tab. The tab should have a visible Refresh button, and F5 pressed while focus is inside the tab should reload the components. F5 elsewhere must keep doing the app's own refresh.

At present the view builds a QAction named "refresh", adds it to itself and sets Qt::ActionsContextMenu. So the only routes to a reload are a right-click or the menu key. The action deliberately has no shortcut because the window's refresh keys belong to the dashboard, and two owners of the same shortcut would make it ambiguous and dead for both. I want a visible control, so I'm putting an icon-only, non-movable toolbar above the panel. It holds a right-aligned "Refresh" action with an arrow.clockwise icon, a "Refresh (F5)" tooltip and an accessible name on its button.

For the key I'm avoiding a second shortcut. Instead I override event() to accept ShortcutOverride when the key matches QKeySequence::Refresh. That way the key press reaches keyPressEvent, which calls loadComponents, but only while focus is inside the tab. The window's F5 stays intact everywhere else. The header needs the event and keyPressEvent overrides, and the doc comment needs updating. Tests should find the refresh button through the toolbar by the object name "refreshComponents", check that clicking it reloads, and check that F5 inside the tab reloads rather than triggering the window's shortcut.